The agent's configuration file may be a symbolic link to the copy the installer maintains. Today such a link is apparently not read as configuration, so settings like the messaging server port are never published. Linked configuration files should load just like regular ones.

Today `ReadConfigurationFile` converts `configurationFile_` to UTF-8 and passes that path straight to `qv::platform::ReadWholeFile`. Any error maps to `status_file_not_found` for ENOENT and `status_io_error` otherwise. A link at the configuration location apparently ends up as a read failure. My guess is that `ReadWholeFile` declines to follow links or checks the file type of what it opens, but that still needs a look. I would rather keep that check, since a FIFO there would block the read.

So I resolve the path with `std::filesystem::canonical` first, using the `error_code` overload so nothing throws. If resolution succeeds, I read the resolved target. That handles chains of links, relative link targets and linked parent directories, which a single `read_symlink` would not. If resolution fails, for example because the file or the link target is missing, I fall back to the original path so the ENOENT-to-not-found mapping still applies. The test should create a real XML file elsewhere, link it into the default persist directory as `EPSConfig.xml`, construct `AgentConfig`, and expect `MessagingServerPort` to be published as 8443.